Saving a purchase whose supplier bill number is long, such as "GST/2024-25/000123", is refused today. The user gets a message that the next number would be longer than a series number can hold, even though that number belongs to no series and nothing gets advanced. Only real series should face the length limit, so ordinary purchase entries can be saved again.

Today SeriesNumberFits takes only the number. It works out NextSeriesNumber and compares its length with the width of series.vchrno, falling back to 10 when the width is unknown. If the next number is too long it shows the message, and IncSeries then sets gErrFlag and fails. Nothing in this check asks whether the number comes from a series at all. A supplier's own bill number on a PURC voucher with no series therefore trips the limit. I'll pass serId and sertype into SeriesNumberFits. When the next number is too long, it first counts the series rows for that sertype and ser_id, and returns true when there are none. I'm keeping the lookup after the width test so the common case never queries the database. The function also gets its own insert-mode guard, since callers may now use it directly. IncSeries forwards its arguments.

The test should keep the existing SALE/S00001 cases: "INV9999998" fits, and "INV9999999" produces one message naming "INV10000000". It should also check that the long GST number with an empty ser_id passes both SeriesNumberFits and IncSeries without adding a message. The test fixture probably needs S00001 to exist as a SALE series, and that still needs a look.